Tag writes rely on the path more than they should. The original is looked up by name several times during one write: once for its checksums, again for the format checks, and again for the replacement. If the file is rewritten by another program, a link is re-pointed, or the file or its folder disappears in between, what gets checked may not be what gets replaced. Restores need the same protection. A failed write must leave neither a backup record nor a temporary file behind. Small files should not pay for background threads on every write.

Right now `write` does everything itself. It resolves the path, takes a `PathLock`, records a `FileIdentity` and reads the metadata. It then starts `fileAndAudioSHA` with `std::async` while `piecesFor` and `assemble` build a temp file in a `ReplacementFolder`. After that it runs three waits at once: `flushToDisk`, `backups.save`, and `verifyRebuilt`. If the checks or the flush fail, it tries `backups.remove` and swallows any error from that. Only then does it call `replaceFile` against the identity. Every check reads by name: `fileAndAudioSHA(resolved, ...)`, `FileBytes::read(original, ...)` in `verifyFormatChunk` and `verifyStreamInfo`, and `TagReader::read(temp)`. Nothing ties those reads to the bytes the metadata came from.

That gap is the core problem. Between the identity snapshot and the final rename, the checksums, format chunk and stream info can come from a file that is no longer the one that was parsed. The identity check catches only what it compares, and only at the very end. The backup is also written before anyone knows the new file is good, and cleaning it up afterwards can fail silently. Restores need the same lock, identity and replace sequence, so keeping it private to this function means writing it twice.

My plan is to move that sequence into a `FileRewrite` object that both write and restore use. It owns the lock and the identity and hands out `original()` as a `FileSource`. Checksums, reading and the format checks all go through that source instead of a path. `assemble` returns a `NewFile` with `readBack()` and `flush()`. `commit` takes the rebuilt file and a callback that calls `backups.begin`, so the backup is begun as part of committing rather than in parallel with the checks. The store then works with a pending record that discards itself unless it is finished, instead of a saved file that has to be removed afterwards. Per-container piece building moves behind `containerWriter`, and the checks (`verifyRebuilt`, `readBackMatches`) move into their own unit, because restore will probably want them too. I could have kept `std::async` and only swapped paths for sources, but the backup ordering and the code shared with restore really belong in one place.

On concurrency: a thread per write is pure overhead for a small file. At or below `kSideBySideBytes` (8 MiB of `fileSize`), I run the audio hash, the whole-file hash and the rebuild one after another, with no flush in the rebuild. Above that, the two hashes and the rebuild run on `Parallel::forEach`, and inside the rebuild the read-back check runs beside `flush()`. The helper must keep failures deterministic, so it collects every exception and rethrows the earliest step's.

There are edge cases to handle. The rebuild's `rebuilt` is an optional that is filled once assembly succeeds. Since any failure rethrows before `commit`, dereferencing it afterwards is fine. The "read-only format" refusal now happens inside the rebuild step, after a Build checkpoint, still before the temp file exists. A missing checksum becomes an io error, the same as before. The Assemble checkpoint becomes Build with an empty path. Where Backup and Replace are passed now is up to `FileRewrite::commit`, and I need to confirm that it still passes them.

Tests should cover what races against a rewrite. These include the file growing, a same-size change with the modification time set back, a link re-pointed, and the file or folder removed, which should give the "moved or deleted" error text. In each case the file must be left untouched, with no backup record and no leftover temp files. On the happy path, permissions must be kept, a symlink must stay a link with its target rewritten, and exactly one record must be stored.